On smaller screens the wrestler roster window does not fit. The editor, attendance, sorting and matching panels take most of the width and squeeze the roster table. The window also opens at a fixed large size. The side panels should take only the width they need and scroll vertically when space runs short, so the roster keeps the rest of the window.

Today WrestlerScreen lays the roster out with stretch 3 against two panel columns of stretch 2 each. WrestlerEditorFrame lines up its Add, Replace, Delete and Cancel buttons in a single QHBoxLayout. That row of four buttons is probably the widest thing in the editor column, and it sets how narrow the side column can get. I plan to put the panels in a vertical-only QScrollArea whose minimum width comes from the panels' minimumSizeHint. The editor's own minimum width then decides how much the roster keeps, so a four-wide button row would undo the point of the change. A QGridLayout with two rows of two roughly halves that width and keeps every button. Shrinking the button text or putting the buttons in a menu would hurt usability more.

Only the layout changes. The object names EditAddButton, EditReplaceButton, EditDeleteButton and EditCancelButton stay as they are, so any lookups by name should still work. A test should find the four buttons by name and check that Add and Replace share a row above Delete and Cancel. It should also check that the editor's minimum width is smaller than it was with the single row.